The scripted FTP client tests leave two behaviours unchecked. When a server drops the connection on HOST, the client tries again without it. That retry is the client's own business, so the public UseHOST setting must still be on afterwards, even when the second login is refused. Also, after a data connection is cut mid-download, the control connection should still be usable and end with QUIT. Both should be pinned by tests so a later rework of the connection code cannot quietly change them.

The socket code is moving out of the client into separate helpers, so I want the client's visible behaviour fixed in tests first. The HOST fallback is one such behaviour. When the server closes on HOST, the client reconnects and logs in without it. The risk is that this is done by turning UseHOST off, either for good or with a restore that an exception skips. A successful retry would not expose that. A retry that fails would, so I script the server to close on HOST and answer PASS with 530 "Login incorrect.". I expect Connect to throw EFtpReplyError with exactly "Login incorrect.\r\n", UseHOST to still be true, and Connected to be false. The transcript should read HOST 127.0.0.1, then USER, PASS and QUIT. That records that the refused login still ends with QUIT.

For the cut data connection, the existing test already checks the failure text "Connection closed; transfer aborted.\r\n". It also checks that the local file is released and holds exactly the first 1000 bytes of the pattern, and that the transcript ends with QUIT. Its comment says "no QUIT", which contradicts that transcript and misleads. The real point is that the server's 426 arrives on the control connection, so the session stays in step. I reword the comment to say so. I also check Connected right after the failure and before Disconnect. Otherwise the QUIT in the transcript could come from some other path, and the test would not show that the session truly survived.

Neither test needs new scripting features: Feat, CloseOn, Reply and CutData already exist. Nothing outside this file has to change for these tests. Whether the client code itself needs a fix depends on how it handles UseHOST during the retry, and I still need to look at that.